The TP flash's split on the liquid's fugacities runs only in the Python loop (flashes._fugacity_newton with T given), so each start costs many crossings into C++. Let one start of that split at a fixed T run in native code in a single call, the way the split at a given beta already does, and fall back to Python where that isn't possible.

Today the header declares front_split_at_beta, which parses components, z, V, zV, species, w0 and limits, checks their sizes, and runs core::split_at_beta. It returns None when fugacities, true_amounts, lnK, henry_ref, _residual or _status is overridden in Python, or when the vapor is not the package's own ideal gas. The TP case has no front door, yet core::split_at_T exists and is tested against the closed form of an ideal binary. I declare front_split_at_t with the same arguments, except that T replaces beta and there is a settle flag. Its result tuple is the one core::split_at_T gives, and limits[4] is the budget.

I don't copy the input parsing. I move it into a shared NewtonSplitInputs. It takes the caller's name, and an unknowns_beyond_V count, so w0 holds m+1 values for beta and probably m for T. With settle set, an unsettled trial liquid steps aside and comes back as outcome 3. The method is bound as _front_split_at_T. Tests should pin down the found split, the budget accounting, a T out of bounds, a spent budget, and a liquid that steps aside.